The Postgres backend tests have two loopback test servers: one that accepts connections and never answers, and one that plays a login exchange, optionally over TLS. Each repeats the same nine lines to open a socket on 127.0.0.1 at a port the system chooses and read that port back. Any fix or tweak to how a test server listens has to be made twice, and the copies can quietly drift apart. The tests should get a listening loopback socket and its port in one place, and keep behaving exactly as they do today.

At present `SilentListener`'s constructor and `LoginServer`'s constructor each build their own listener. Each one creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, calls getsockname and stores the port in host order. The two bodies are the same except for where the descriptor goes: `fd_` in one and `listener_` in the other. That is plain copy and paste, and it is the only reason to touch these lines.

I will pull those steps into one free function placed just above `SilentListener`, so that `LoginServer` further down can use it too. It returns the descriptor and writes the port through an `int*` into each class's `port_` member. I thought about returning a small struct holding both values, or giving the two classes a shared base class. A base class would tie together two classes that only share setup. A struct would need to be unpacked in both constructors. An out-parameter for the port lets each constructor stay a single assignment. `LoginServer` still sets up its TLS context first and starts its serving thread after the listener exists, so the order of those steps stays the same. The destructors still close the descriptor themselves. The function does no more error checking than the old copies did, so I leave behaviour exactly as it was. This is a refactor, not a place to quietly change how failures are handled.

No new test is needed. What has to stay true is that both servers still bind to loopback on a port the system picks and report that port correctly. The existing tests that use the silent listener and the login server will show that once they pass unchanged.